The practice journal keeps each answer only as shown and expected text. Rules that work by fact cannot use that text. Answers should carry their fact as fields. Older journals must gain those fields for every row already stored when they open, in the same upgrade, so that history is not lost.

Today a JournalSchema Step is just a version and a list of SQL statements. Migration runs them in a transaction. That works for adding fact columns, but plain SQL cannot fill the columns for older rows. Turning a row's shown and expected text into a fact needs the C++ parser for legacy text. So a step needs a hook that runs in the same transaction after its statements. I'll make it a std::function that takes the database and a QSqlError and returns false on failure, so the step fails and rolls back like a failing statement. Indexes over the new fields should be built once, after the fill, not kept up during a million updates. That is why there is a second statement list after the fill. Both default to empty, so existing steps stay as they are.

The step's fill reads rows in batches keyed by id. It finishes the read before writing, and it counts rows whose text can't be parsed rather than failing. Migrate still needs a look so that it runs fill and afterFill in order and passes errors through. A test should open a step-2 journal and check that its rows gain facts. A benchmark of a journal with 1.2 million answers should pin how long this takes.